Starting the client a second time gives no way to reach the window that is already open, and a server address cannot be passed on the command line. A second start that names an address should hand it to the running instance and quit cleanly, with that instance noting the address. The program should also answer `--version` and `--help` and refuse a malformed address or an unknown option with exit code 2, before it starts anything. These need host-level tests, and each test's client must stay apart from other runs so instances never meet by accident.

Today this test class starts the real client binary with an environment built by `environment()`, which sets the offscreen platform and points `APPDATA` into a temporary directory. The existing tests check the start-up trace and the exit code when the library is missing. None of them passes arguments, and none starts two clients at once. Once the host lets a later start find the running one, any two clients that share an instance identity would meet: parallel test runs, or a developer's own open client. So every environment needs its own identity. I am putting a fresh UUID-based `QOV_INSTANCE_NAME` into `environment()`. A test that wants two starts to meet simply reuses one environment object.

For the handover test, the first client must really be up before the second one starts, or the second may become the instance itself. I wait for `app.log` under the test's `APPDATA` to appear, the same signal the other tests use. The second start gets `http://nas.example:5244/` and must finish normally with code 0 within the timeout, while the first is still running. The evidence that the address arrived is the library's log line "另一次启动交来服务器地址 http://nas.example:5244". The trailing slash is absent there, probably because `ServerAddress::fromArgument` normalises the address, so the test expects the normalised form. That line is written asynchronously, so I poll the file with `QTRY_VERIFY_WITH_TIMEOUT` instead of reading it once. Afterwards I terminate the first client and wait for it, so no process outlives the test.

The command-line answers fit a data-driven test. `--version` should exit 0 and print "Nuvra网盘 1.2.0". `--help` exits 0 with "Usage: qov_client". "nas:5244" lacks a scheme and must be refused with 2 and "not a server address". `--fast` must be refused with 2 and "unknown option: --fast". I am not pinning which stream each message goes to, so I join stdout and stderr before searching. I also check that none of these runs opened `app.log`. That shows the host decides on the arguments before it loads the library or starts logging, which matters because a refused or informational start should leave nothing behind.

Much of the other work lives elsewhere. The host needs the single-instance channel, the argument parsing and the exit codes, and it must call the new `qov_app_offer_server` export on the running instance. `qov_app_main` now scans argv for an address. `QovApp` passes it into `AppState::bootstrap`, `AppState` keeps an offered server that the login page takes once, and autostart entries add `--minimized`. Those pieces have their own unit tests. This file only covers what can be seen from outside the process.

One risk is the 20-second start timeout on slow machines; it matches the existing tests. Another is a leftover instance from a crashed earlier run. The per-environment UUID name keeps that from reaching a new test.